This header's layout does not match the project's house style. The namespace opening puts its brace on its own line, and the `LastList` and `Totals` template declarations keep `template <...>` on the same line as `struct`. The file should be brought in line with the rest of the codebase so diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

The header opens `namespace unary` with the brace on the following line. It declares the `LastList` and `Totals` helper templates as `template <...> struct Name {` all on one line. Elsewhere the file's braces for structs and functions already follow a consistent pattern. The probable cause is that these spots were written before the formatter configuration settled, or were never run through it. The fix is to attach the namespace brace to `namespace unary` and to break each template declaration so that `struct` starts its own line. That is what a formatter with always-break template declarations and attached namespace braces would produce.

This is whitespace only. `LastList::list`, `Totals::send`, `sent_if_hot` and the inline helpers such as `num` and `add` keep their bodies and signatures. The closing brace of the namespace needs no change. Other headers probably deserve the same pass, and running the project's formatter over the tree would catch them. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports no differences for this file.